Printed calibration protocols name the reference thermometer (ЭТС) and thermocouple (ЭТП) but not their certificates. The protocol should show each instrument's certificate number and its validity date, so a reader can see the references were valid on the calibration date. Only what is actually known should be printed.

TProtocolIdentity currently holds only the laboratory identity, the protocol number, the owner and the procedure. The header has no way to pass reference-instrument certificates to the template variables. It also has no single place that builds an identity from a TCalibrator, so each caller probably copies the protocol fields by hand. I am adding Thermometer and Thermocouple TReferenceCertificate members, which means this header now includes the calibrator model. I am also adding ProtocolIdentityOf, which fills them from the first Etalons entry, but only when that entry's EtrId or EtcId is nonzero.

The certificate text should cover the partial cases. With both number and date it reads "№ … действительно до …". With only one it prints just that part. With neither it is empty, so the template prints nothing. I am keeping this text in a shared function because the expired-reference warning reuses it. PublishProtocolIdentity needs four new variables, and they must be added to the variable-name list. Tests should check every combination of number and date for the printed line, and also that certificates survive being stored and updated.